Picking goes wrong once an entity's meshes change. The pick octree reads the meshes in place, and it is kept until someone drops it by hand. Many things change the meshes: parts set or taken off (direct or queued), clones, rebuilds, LOD changes. Any of these can leave a pick reading freed or stale geometry. Picks should always see the meshes the entity draws now.

Separately, the scene manager must release several entities together with a single resource collection instead of one collection per entity.

Today SelectFrustum::TestEntity builds the pick octree only when GetPickOctree returns null, and then uses it. The header comment makes the caller drop the tree with ReleasePickOctree whenever the meshes change. That duty is spread across every road that touches pieces or meshes, and any road that forgets leaves the tree pointing at index arrays and positions that may already be freed. Trying to patch each road is a losing game. I would rather have the pick check what the tree depends on. I am adding CurrentPickOctree, which rebuilds when there is no tree or when the root's IsBuiltFrom says the entity's pieces or meshes differ. The root records each piece's mesh by serial id, not by address, because a new mesh can be allocated where a freed one lay. Both call sites in TestEntity switch to it. The "drop it when meshes change" note goes away. BuildPickOctree and ReleasePickOctree stay.

For release, the scene manager now defers retiring entities while the frame still holds them. It then lets go of a batch, so it needs a batch form. ReturnToFactories takes the main lock once, returns each entity, and collects resources once. ReturnToFactory becomes a non-virtual wrapper around it. Level used to override ReturnToFactory to clear worker 0's recycler after its return. That work moves into a new protected virtual ReturnUncollected, which defaults to ReleaseToOwnFactory. Level's override moves from public to protected.

Tests should check three things. A pick after swapping a piece's mesh hits the new geometry. An unchanged entity is not rebuilt. Releasing several entities in one batch collects once, and Level's recycler is still cleared.